Removing repaints works out what it will change only while it is already changing things. The Aircraft.cfg backup is refreshed before the file is read and before the folders to remove are found on disk. Other operations can't ask ahead of time what a removal would do. A replacing install, for example, needs to know the new Aircraft.cfg text and which texture folders would go. The effects of a removal should be knowable in full, from the current Aircraft.cfg, before anything on disk changes. The removal itself should run from that same answer and behave as it does now.

Today `remove_repaints` mixes deciding and doing. It checks the selection with `selection_is_safe` and checks that `g_AircraftSections` matches `g_AircraftEntries`. Then it calls `RefreshAircraftCfgBackup` and `BackupAircraftCfgOnce`. Only after that does it read Aircraft.cfg, fill a `RemovalReport` through `note_sections`, and build the new text with `removed_cfg_text`. Last, `point_with_folders_moved` looks up the folder names with `names_on_disk`, begins the restore point and moves the folders. So a failed read, or a folder name that cannot be resolved, is found only after the backups are already touched. Nothing outside this file can get the answer without running the whole removal.

The need comes from the install side, which probably wants to do a replace: remove entries and install in one go. Its `choose_target` already takes a list of `freed` folder names that count as free. To fill that list and to build the combined Aircraft.cfg, the installer needs the removal's folder names and new cfg text as plain data. So I want a planning step, declared in the header, that takes the file system, the aircraft state, the selection and the current cfg bytes. It returns the new cfg text, the folder names, the deleted sections and the renumbering, and it writes nothing. Its errors are the two `kRefused` cases plus whatever `names_on_disk` returns.

The smaller option would be to make `point_with_folders_moved` and `note_sections` public. But those still tie the answer to beginning a restore point, and the installer has to decide before any point exists. The plan type can hold the same fields `note_sections` already fills, so I retype that helper to write into the plan instead of the report. `point_with_folders_moved` then goes away: `remove_repaints` sets `operation`, `sections_deleted` and `folders_removed` on the manifest itself, from the plan. It chains `begin_restore_point` into `move_folders_into_restore_point` and reports whichever of the two failed.

The reordering inside `remove_repaints` matters. The cfg read and the plan now come right after the first progress report and before `RefreshAircraftCfgBackup`, so every refusal or lookup failure leaves the backups untouched. One consequence is that a failed read is now reported before the selection is checked, so an unreadable file wins over a refusal. I think that is acceptable. The plan takes the bytes by value, and `remove_repaints` passes a copy, because it still needs the original bytes as the "before" text of the restore point.

What stays the same is the sequence of progress steps after the first, the `kCfgNotWritten` outcome when `replace_cfg_with_restore_point` fails, and building `moved_folders` from the point's manifest. The success report is now assembled only after the write succeeds, by moving `deleted_sections` and `renumbered` out of the plan. The installer file already pulls in this header for the replace work. Any other caller of `note_sections` or of the old helper still needs a look, though both sit in an anonymous namespace, so probably there are none.

Tests should pin down that the plan for a given state and selection has exactly the new text, sections and renumbering the removal then produces, and that its folder names are the ones the restore point's manifest records. Planning must leave the disk unchanged. A refused selection, a section and entry count mismatch, or a missing folder must make `remove_repaints` fail with no backup refreshed. A failed cfg write should still move the folders back and report `kCfgNotWritten`.